Some source files, including the archive robustness test, are wrapped at a narrower width than the rest of the project. The line breaks look inconsistent and cause noisy reformatting diffs. The files should be reformatted to the project's current line-length convention, with no behaviour changes.

In TruncationsAndByteFlipsAreTypedErrors, the range-for over the four mutated byte values (s[i] ^ 0xFF, s[i] + 1, 0x7F and 0) splits the initializer list across two lines. That break suits a narrower column limit. Sibling files show the same pattern. One is the message concatenation in the kcAssertionFailure constructor. Another is the long check and std::max calls in the calibration code, where some lines exceed even the new width and need splitting. This probably means the formatter's column limit was raised and these spots were never re-run. I want the whole braced list on one line after the loop variable, which matches what the formatter produces.

This is purely cosmetic. The set of values tried, the copy m = s, and the tryLoad message stay exactly the same, so no test needs changing. The existing suite passing unchanged is the check. Other files may need the same treatment, so the formatter should probably be run across the tree rather than hand-editing.